FFTW plans are made once per kind and size and then kept until the process ends. For small sizes that is fine. A plan for a very large transform, such as the envelope of a long mix, carries tables of megabytes, though, and once the longest track of an evening has been analysed its tables stay in memory for good.

Large plans should live only while some instance uses them. Small plans should still be kept, because making one costs about as much as running it. A plan made again must give the same results to the last bit. Tests need a way to count the plans the process holds.

Today sharedPlan keeps a static, never-destroyed map from (kind, size) to a raw plan pointer, and it is guarded by plannerMutex. The first request for a kind and size plans by estimate on scratch arrays from fftwf_malloc. Every instance then runs that plan on its own aligned arrays. Nothing ever frees a plan. That suits the per-block analyses and effects, whose instances come and go and would otherwise replan constantly. It is wasteful for one-off huge sizes, whose twiddle tables can run to megabytes and then sit around after the only user is gone.

My approach is to split by size. Up to kKeptPlanPoints, which is 2^19 and enough for the tempo estimation of tracks up to about ten minutes, behaviour stays as it is: kept forever and no bookkeeping. Above it, each map entry becomes a SharedPlan carrying a users count. sharedPlan raises the count under the lock on every call for a large size, including the call that creates the plan. A new releaseSharedPlan lowers it and destroys the plan once the count reaches zero, then erases the entry.

I could have refcounted every plan. Small plans would then be torn down and rebuilt as short-lived instances cycle, which throws away the point of sharing them. Refcounting everything would also take the mutex on every destruction. With the threshold, releases for kept sizes return before locking. Estimate planning is deterministic, so a rebuilt large plan gives bit-identical results. That is the property that makes destroying it acceptable at all.

The map itself still has to be a leaked static. Instances in other static objects may run plans until exit. So I will move it into its own accessor, sharedPlans(), which both functions and a counting function can reach.

The release points are ZRAppleAccelerateFFT::release, which drops both the forward and the inverse plan when size is nonzero, and the ZRComplexSplitFFT destructor. Release runs from init with another size and from destruction, and destroying a plan happens under the planner mutex. The header comment needs to say that this never happens on a real-time path. It also needs to declare ZRSharedFFTPlanCount, which counts entries holding a plan, for tests and diagnostics.

Edge cases:
- I should probably check that release is only reached after sharedPlan has really been called for that size. Otherwise the count goes wrong. A missing entry is simply ignored.
- The three kinds are separate keys. The complex split plan of a size is therefore counted on its own, apart from the real forward and inverse pair.

The test should run sizes of 2^12 and 2^19, which are kept, and 2^20 and 2^21, which are released, and check the following:
- Initialising one instance of a released size adds exactly two plans.
- A second instance keeps them alive after the first reinitialises to 0.
- A ZRComplexSplitFFT adds one plan, which is gone again once it is destroyed for large sizes and stays for kept ones.
- After all holders go, the count returns to its starting value for large sizes.
- A fresh instance produces output that exactly equals the earlier transform.